Backspace gets slow in long texts. Finding where the last user-perceived character begins currently looks at the whole text: it either scans all of it to decide whether it is "simple", or converts all of it for ICU segmentation. The cost of one Backspace therefore grows with document length. The result should stay the same, but the common case should only look at the end of the text.

Today lastGraphemeStart calls isSimpleForSegmentation on the entire text. For simple text it returns the last index, or one earlier for a trailing CR LF. Otherwise it converts the whole string with toIcu, builds a character iterator and asks for the boundary preceding the end. Both paths are probably linear in the text length, and a single emoji or combining mark anywhere forces the full ICU route. Yet the answer depends only on the tail.

I'll add a fast path that inspects the last two code points. The last code point can stand alone in two cases: printable ASCII (0x20 to 0x7E, which excludes CR, LF and other controls), or a non-ASCII code point whose UCHAR_GRAPHEME_CLUSTER_BREAK is U_GCB_OTHER. If it can, and the code point before it is ASCII or is neither Prepend nor ZWJ, no rule can join the two, so the answer is last. A one-character text returns 0. Everything else, including regional-indicator pairs, extenders, CR LF and Hangul, falls through to the existing code unchanged. The local `last` can then be reused in the simple path and in the iterator-failure fallback.

Tests should check:
- trailing ASCII after an emoji earlier in the text,
- a trailing combining mark,
- ZWJ sequences,
- a trailing CR LF,
- a trailing Prepend,
- single-character input.